The plot-level sections only accept species distances as a full matrix, passed by pointer, with a null pointer meaning "no distances, keep every species". The phylogeny section needs divergences that come either from a divergence file's table or from the tree itself, optionally through its clade view. The trait section still uses its distance table. The plot-section builders should take one description of species distances that covers all three cases. Every existing behaviour must stay the same: which species a section drops, pair selections by category, level-three groups of individuals, and the data set left untouched.

Today `plot_section_data` and `make_plot_section` take a `const core::FMatrix*`. In `plot_section_data`, a non-null pointer triggers `partition::species_without_distances(*distances, ...)`. Species with no distance to any other species present are then zeroed out of the section's own abundances. A null pointer keeps every species. The trait section passes `&trait_distances`, and the phylogeny tests pass `&run.data.phylogeny.divergences`. So the only way to describe divergences is a filled table. That does not fit a phylogeny whose divergences should be read from the tree, or from a clade view of it.

I'll switch both functions to take a `partition::SpeciesDistances` by const reference. Its `given()` replaces the null check, and a default-constructed value means "no distances". A table becomes one through `partition::table_distances(&matrix)`. A phylogeny becomes one through `partition::phylogeny_distances(phylogeny, view)`, and a clade view can come from `partition::clade_view(phylogeny)`. The code suggests another route: keep the pointer and always fill a matrix from the tree first. But then every caller works out a matrix the section may not need, and a clade view would need its own table. A single value type keeps the builders unaware of where distances come from. `species_without_distances` and the partition computation then need to accept the same type. The partition tests would then call `compute_diversity_partition` with `table_distances(&randomized)`.

The header comments still describe `distances` as possibly null. I should reword them so "no distances" means a value that is not given, since the behaviour itself does not change. The source file should include `partition/species_distances.hpp` in place of `partition/plot_contents.hpp`, provided nothing else there relies on the latter. That still needs a check. In the trait section I build the distances once and pass the same value to both `plot_section_data` and `make_plot_section`. The test fixtures that stored a sentinel `divergences(0, 0) = -2` probably no longer need it. I should confirm nothing reads that cell once the phylogeny is wrapped.

In this test file the change is mechanical, and its assertions should hold unchanged. `nullptr` becomes `partition::SpeciesDistances()`, and `&run.data.phylogeny.divergences` becomes `partition::table_distances(&run.data.phylogeny.divergences)`. The species-without-divergences test is the one that pins the semantics. Each plot keeps its known species: `A(1, 0)` is 2, `A(0, 0)` is 4, and `A(0, 2)` is 0.5. The interval Ist is 1.0 at (1, 0) and 0.0 at (0, 0), because the plots now share nothing.

The edge cases are the same as before. With no distances, the section's abundances equal the loaded table. Once every species is related to another (setting divergence (1, 3) and (3, 1) to 2), nothing is dropped. The run's own abundances stay as loaded in every case. The pair-selection tests use no distances. They must keep `pair_key1` and `pair_key2` as before, keep `plots_in_selection` equal to {2, 5}, and keep no empty plots. Without category names, all plots stay.

What I want the tests overall to pin down is that a table-backed value behaves exactly like the old pointer, and a default value exactly like the old null. The section-order test should check the same species (e and f) for the phylogeny through `phylogeny_distances(..., nullptr)` as it did through the table. The observed section fixture can also run with `use_clades` to exercise the clade view.